When the two-screen placement test runs in a program with fewer than two screens, it skips its whole class from initTestCase. The comment we want in its place records why that is a problem: Qt Test then silently skips every test function of the classes that run after it in the same program. Fewer than two screens should skip only this class's own tests, and later classes should run normally.

Today initTestCase in TwoScreenPlacementTest calls QSKIP when QGuiApplication::screens() has fewer than two entries. Per the comment the change will carry, skipping a class as a whole makes Qt Test skip every function of the classes that run after it in the same program, and nothing shows that it happened. So a single-screen run of a combined test program quietly loses coverage elsewhere.

I'll have initTestCase simply return early in that case, leaving right_ unset, so none of the setup runs (temp dir check, app dir, main window). I'll move the skip into init(), which runs before each test function: if right_ is null, QSKIP there with the same message. Skips then stay per test and do not spill over. cleanupTestCase still runs after the early return, so I need to check that it copes with nothing having been set up, such as a null mainWindow_. A test should pin down that a class registered after this one still executes its functions on a one-screen desktop.